When `_A` ends an `&&`/`||` chain, it is compared with 0 as the value it holds. But if an earlier operand's test (such as testing `a` in `(a && _A)`) has already overwritten A, the program silently tests the compiler's leftover value, not its own. That case should fail with the chain's lookup error. Chains whose earlier tests leave A alone, such as `(_AH == 1 && _A)`, should still compile.

Right now `test_against_zero` writes `_A` as an unsigned A operand followed by the nonzero test and runs that as a subexpression. It never asks whether A still holds what the program put there. Elsewhere, a register operand looked up by name is now marked as a program register, with `PROGRAM_REGISTER` in place of 0. That means the whole-descriptor comparison `operand == REGISTER_A` probably stops matching. So I switch to comparing `get_operand_kind(operand)` against `OPERAND_KIND_A`. The other direction is to keep comparing whole descriptors and also match the marked form, but that ties this function to how the marker is encoded.

Before writing anything, I call `reads_overwritten_register(operand)`. When it reports that the register was clobbered, I fail with `messages.lookup_error` and return `LoneOperand::failed`. This matches the guards being added to assignments, comparisons and prefix steps. Tests should pin down that `(a && _A)` now yields `STATUS_PAREN_LOOKUP_ERROR`. They should also check that `(_AH == ONE && _A)` still emits the flag test followed by an A-against-zero test.